The peak-memory harness reports only how much each case's build and export grew over the memory held just before each one started. For a large tree, that says nothing about the figure that matters to a user: the highest memory the whole process reaches. I want each case line to also show the process's peak after the build and after the export, and how the two compare. I also want a large leafy tree (100000 branches, glb) among the default calibration cases. Then we can check that writing a big tree's file never costs much more than building it.

Right now run_case takes build_peak and export_peak and subtracts before_build and before_export from them. From the differences it prints build and export usage next to the estimates and their ratios. The raw peaks are already on hand, apparently in KiB since they are multiplied by 1024 to get bytes, but they never reach the output. So a reader can't tell whether the export pushed the process above where the build left it, and that is the number a user with a large tree actually hits. The collector rework elsewhere drops the per-corner values buffer and reads each map's own values directly, so it is probably aimed at exactly this peak. The harness should show whether it helps.

The smallest fix is to add a final column to the existing printf. It shows the build peak and export peak in MB (the KiB values divided by 1024) and the ratio of export peak to build peak. A separate report or a second line would split the data we want to compare. Both peaks are integral counts, so I cast them to double for the ratio. I also add a comment saying what we expect: the file is written within twice the build's peak at most. The case table in main gains a leafy 100000 glb case after the 30000 one, and the usage comment at the top shows how to run it alone.

Edge cases: build_peak can't be zero after a real build, so the ratio is defined. The wider line is only read by people, but anything that parses these lines would need a check. No test covers this harness. The useful check is running the large case and confirming the printed ratio stays under 2.